Redrawing a plot is slow, and most of the time goes into text. Every refresh draws and measures the same axis labels, tick numbers and titles again, and each time Qt reshapes the strings from scratch. On plots with many labels, or ones that redraw often, this makes the interaction laggy. Refreshes should be noticeably cheaper when the text has not changed. On-screen output must still look the same, including rotated text. Printing and SVG export should keep producing the same result as they do today.

Right now PainterDevice::Text translates to the origin, rotates by the negative escapement in tenths of a degree, and then calls drawText at the origin, which shapes the string on every call. FontMeasure::TextWidth calls horizontalAdvance each time, and that shapes the string again. A plot measures and draws the same strings at every refresh, so nearly all of that shaping is repeated work.

For drawing, I'll shape a single line once with QTextLayout using NoWrap, then keep its glyph runs and the line's ascent in a thread_local hash. The glyph runs come out with the top of the line at y=0, while drawText at QPoint(0,0) puts the baseline at 0. So I draw each run at (0, -ascent) to keep the same placement, and it still sits inside the existing translate and rotate. The cache key has to identify the font. I build it from the text, a separator, the DeviceFont Height and Weight packed into QChars, and the Face, and I shape with painter_.font(), which is presumably made from that DeviceFont. Any font attribute the key leaves out, such as italic, probably needs a look. Multi-line text, or text that fails to produce a valid line, goes through drawText as before. I use the cache only when the device is a QImage. Printers and SVG generators have different resolutions and may want real text output, so they keep drawText. The cache is cleared once it reaches 2048 entries, which bounds memory without needing an LRU. thread_local avoids locking when rendering runs on several threads.

For measuring, FontMeasure stores font.key() and caches horizontalAdvance per text and key, capped at 4096 entries. The header needs the new fontKey_ member. Tests should pin three things: image output matches the drawText output for rotated and unrotated labels, multi-line text is unchanged, and widths stay correct when two fonts measure the same string.